When the program quits while an unpacking from an already ended session is still running in the job queue, the quit does not wait for it. The job may still be writing, and its record may not say where it stands. Quitting should let the job finish the entry it is writing, leave a record that shows where the unpacking stands, and leave nothing for the later teardown to change.

After `deinit()` the session is over, but its unzip job can keep running in the job queue. Nothing on the quit path waits for that job, so the program can end while an entry is half written. The job's end may also still be undelivered, which probably lets the service's destruction touch the config afterwards. I want a call the quit can make, `settleEndedUnpackings()`. It should return only once the job has written the entry it was at and the record in the config is final. I prefer this to leaving the work to the destructor, because destruction order at exit is hard to control. It also lets the launcher settle ended sessions before the event loop is gone, which the program-level test with `HoldingLauncher` relies on.

The test uses `unpackLargeEntry`. After `deinit()` and the settle call, the `big` entry must be complete at 256 << 20 bytes. The `sdk/unzip/sdk-a` record must not be marked cancelled, and its `zip_path` must still exist so a later session can resume. Last, a snapshot of the config taken right after settling must equal the config after `service.reset()`, so destruction adds nothing. The cancelled case, which should leave no record or files, is covered at program level.